Reading input from a pipe or the console blocks until data arrives, with no way to give up after a while. A program reading standard input or a named pipe therefore cannot notice a stop request while its writer is quiet. I want a call that waits a bounded time and reports whether a read would now return without blocking. A disk file always counts as readable, and so does a closed or broken pipe, because the read reports that itself. A connected writer that has sent nothing yet must make the wait run out, not fail.

Today ReadFile on Windows is a plain blocking ::ReadFile. The only way to find out whether input is there is to read and hang. What I need is a wait with a timeout that returns false only when the time runs out with nothing to read, and true whenever a read would return at once. That includes data, end of file, a broken pipe, a file that is not a pipe, and an invalid handle, since the read will report the failure. The header states this contract, so the Windows implementation has to match it.

The obvious tool, WaitForSingleObject, does not work for pipes. An anonymous or named pipe handle is not a meaningful wait object. Overlapped reads would need the handle opened with FILE_FLAG_OVERLAPPED, which standard input is not. So for FILE_TYPE_PIPE I poll PeekNamedPipe in short steps of kPipePeekStepMs, sleeping at most the remaining time. If PeekNamedPipe fails, as it does on a broken pipe, I return true and let the read report the end. Elapsed time comes from GetTickCount differences. Unsigned subtraction keeps those correct across the counter's wraparound.

The console is a waitable handle, but it is also signaled by focus, mouse and window-size records that a read never returns. If I waited only on the handle, the wait would come back at once for such an event, and the read that followed would block. So after each signal I peek at the input records and return true only for a key-down event. If there is none, I read the records off the queue so the handle is not signaled again for the same events, then wait out the rest of the time. If peeking fails I return true rather than loop. A character device without a console mode, such as NUL or a serial port, I treat as readable and read directly. Every other file type returns true.

The pipe test should show that a writer that has connected but stays silent makes a 200 ms wait return false, and that reading afterwards still gets all the data and then the end of file. The console path is hard to automate, so it probably needs a manual check with mouse and focus events.